Form cells subscribe to every text field's change notification and react to any edit, not only their own field's. A cell waiting in the reuse pool still holds its last row and that row's old text. When another cell edits the same row, the pooled cell copies its stale text back over it, and the user's input is lost. Each cell should copy only its own field's edits. A cell taken from the pool should belong to no row until it is given its next one.

Right now BaseTextFieldCell's constructor registers with NotificationCenter for TextField::TextDidChangeNotification. Its lambda ignores the posted object and calls textChanged() every time. textChanged() probably writes this cell's field text into m_bfo's content. That is harmless only while each row has one cell. A pooled cell that still points at a row it once showed will overwrite that row with its old text whenever any field changes. The fix is to compare the notification's object, taken as QObject*, with m_textfield.data(), and to skip the call when m_textfield is null. I'm keeping the shared subscription rather than connecting to the field's own signal, because the cell already uses that subscription and it goes away with the cell. As a second guard I'm overriding prepareForReuse() to call TableViewCell::prepareForReuse() and then reset m_bfo, so the cell belongs to no row until setBfo() gives it one. textChanged() will probably need to handle a null m_bfo; that still needs a look.

loginCell and ManageLoginTableViewCell have the same pattern and need the same change. PasswordEye.h is included by a bare name here, and I'll give it its app/widgets/ path. The test should take a hidden cell already given row 0, type into the visible field, and check that the row's content keeps the new text. After prepareForReuse(), bfo() should be empty.